Two runs of scenario or of scenario-tool's compile that write into the same output folder at the same time can interleave their files and leave a mix of both. A run should wait for the other to finish, or fail at once when `--no-wait` is given.

Today nothing stops two runs from writing into one folder together. Both the scenario program and scenario-tool compile go straight from checking the target folder to writing files. I want one writer per folder. I'll put an advisory flock on the folder itself, opened with O_DIRECTORY, so no lock file is left behind in the user's output folder. Closing the descriptor in the destructor releases the lock, and the lock is freed automatically if the process dies. I first try LOCK_NB, retrying on EINTR. On EWOULDBLOCK I either throw FolderError("lock", ...) or call `on_wait` once and block. Any other errno means a file system without locks, and the run goes on unlocked. If the folder cannot be opened, I skip the lock and let the later write report its own error.

The header needs <functional> for the callback. main and run_compile each take the lock before writing. They catch FolderError and exit with kUscitaFatale in main and kFailure in run_compile. Both programs get a `--no-wait` flag, which also goes into the help text. A test should hold the lock in one process and check two things. With wait false, a second lock throws. With wait true, `on_wait` fires exactly once and the lock is granted after release.